The application still runs on a placeholder main window. It needs the real one, and it has to behave like a tray utility. Closing a window must not end the program. The user ends it through an explicit "Exit", or by closing the window when no tray icon is present. When the user does end it, the usual exit work has to run while everything still exists. SIGTERM, Ctrl+C and SIGHUP must still stop the program even when the main window is hidden in the tray. If shutdown then hangs, a second signal should kill the process outright.

Today runTavrin builds a MainWindowStandIn and calls updateTrayVisibility on it. Qt's default quit-on-last-window-closed behaviour is still on. The real MainWindow lives in the tray, so closing its window must never quit the application. I therefore turn that behaviour off right after creating the QApplication. With it off, apart from a signal, the only way the user can end the program is the window's own request. I connect MainWindow::exitRequested to a small noreturn function. That function restores default signal handling, runs exitHandler, and calls std::exit(0). exitHandler runs there, inside a slot, while every object it touches still exists. The atexit registration runs it again later, and I rely on exitHandler doing its work only once. That needs a look in onApplicationExit.

Signals need a matching fix. The notifier in quitEventLoopOnSignals currently calls QCoreApplication::quit(). quit() first asks the windows to close, and the main window refuses while it sits in the tray, so a SIGTERM would do nothing. It has to call exit(0) instead. Once the event loop stops, our handler only writes to a pipe that nobody reads. So before exitHandler runs I put SIGTERM, SIGINT and SIGHUP back to SIG_DFL, and a second signal then ends a stuck exit. The same restore belongs on every path into exitHandler: after exec returns, in endProgram, and in the early return for an invalid command line. On Windows the restore does nothing, like the existing stub.

Tests should check four things. Closing the window with a tray icon leaves the process alive. exitRequested ends it with status 0, and exitHandler runs once. SIGTERM while the window is hidden ends the event loop. A second SIGTERM during a blocked exit kills the process.